Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, notably the long `output.Open(..., tarnex::ReplaceMode::KeepExisting)` calls in the streamed HAR output tests and in the aggregation code. Include blocks are also out of sorted order. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read. The goal is to bring these files in line with the formatter's output: wrap the overlong lines and sort the includes. Behaviour and test expectations must stay exactly the same.

In this test file, four calls to `har::StreamedHarOutput::Open` each fit on a single line that exceeds the column limit the formatter enforces. These are the open in `NewFileThatAppearsMeanwhileIsLeftAlone`, the two `EXPECT_EQ(... .message(), ...)` checks in `ExistingOrUnusableTargetsAreRefusedAtOpen`, and the early-return open inside the signalled lambda of `SignalsLeaveNoTemporaryFile`. Nothing is wrong with what they do. The issue is only layout: running the formatter over the tree rewrites them, which muddies later changes.

I let the formatter's own choices stand rather than hand-tuning the breaks. In the `ASSERT_TRUE` case the whole call moves to its own continuation line. In the `EXPECT_EQ` cases `.message()` drops to the next line, indented four columns past the call. In the `if (!output.Open(...)) return;` form the arguments split after `{}` and the `return` goes on its own line. That last one reads a little worse, but fighting the tool with a local override would just bring back the drift. The other files get the same treatment: long lines wrapped, and include lists put in sorted order, which moves `harlib/...` and `test_support/...` headers and `<sys/stat.h>` to their sorted positions. Reordering includes is probably harmless here since they are ordinary headers, but I should confirm nothing depends on include order before relying on that.

There is nothing new to test. The existing tests should keep passing unchanged. The expected message strings, such as "Output file: ... already exists" and the "Can't create file: ..." text, are untouched by the rewrap, and so are the arguments to `Open`. A useful check afterwards is that rerunning the formatter leaves these files unchanged.